Some skin code needs to know which region of a skin's button sheets a button actually shows. Today the only way to get that is to place a button, and callers end up re-deriving it on their own, including the one-pixel offset. I want that source region to be available directly from the skin's ini entry, so it always matches what button placement uses.

Right now PlaceSkinButton reads a button's rectangle from the skin ini through settings::ReadSkinRect and places the button from it. Nothing in this header returns the region of the sheets that the button is cut from. Any other code that needs that region probably has to repeat the ini read and the one-pixel shift toward the upper left. That copying is likely to drift from what placement really does.

So I'm adding a small free function next to PlaceSkinButton. It takes the same iniFile, section and key, reads the SkinRect, and returns a QRect at x-1, y-1 with the same width and height. That means the header now needs QRect. I'm keeping it separate from PlaceSkinButton instead of adding an out-parameter, so callers that only want the rectangle don't need a button. I'm not changing PlaceSkinButton's own code here. Whether it actually cuts the same x-1, y-1 region still needs a look. An absent key reads as 1,1,1,1, so it should give a 1×1 rectangle at the origin. A test should check that case, the offset, and a partially specified value.